Three places decide a file's format from its extension (station input, vector export and raster export), and each has its own small helper that lowercases and strips the extension differently. One scans the string by hand, one uses std::filesystem, and the raster one keeps the leading dot. They can disagree on unusual names, such as dot-files or other separators. I want a single shared rule so that every reader and writer recognises the same extensions the same way.

In the station input code, the local extensionOf finds the last '/' and the last '.', returns empty if the dot comes before the slash, and lowercases the rest. recogniseStationLayout and readStationInput both use it to send vector datasets to the OGR path. The vector export driverFor has a second extensionOf built on fs::path(path).extension(), which drops the dot. driverName in the raster export lowercases fs::path's extension but keeps the dot, so it compares against ".tif", ".tiff" and ".nc". These behave differently on edge cases. For a file name like ".gpkg", std::filesystem probably reports no extension, while the hand scan returns "gpkg". The hand scan also only treats '/' as a separator. So the same path could be routed to OGR on input and still fail to match a driver on output.

I'll declare one function in the gdal support header, documented as returning the lowercase extension of the path's file name without the dot, or "" when there is none. All three call sites will use it. The raster comparisons then drop their dots and become "tif", "tiff" and "nc". Since the support header already hosts shared GDAL helpers like ensureRegistered, that is a natural home. A unit test should fix the edge cases: mixed-case extensions, no extension, a dot in a directory name but not in the file name, a leading-dot file name, and a trailing dot.